The C++ sources no longer match one house style. Some short functions sit on a single line, and long calls wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent layout so that future changes show only real edits and not layout noise.

In this file, `fromCp1252` puts its whole body on one line. The `QFileDialog::getOpenFileName` call in `QtPrompter::openFile` spreads its arguments over three lines, aligned under the opening parenthesis, at a width that is probably narrower than the style we want. Other files have the same two habits: one-line bodies such as `pathToText`, `isBlank` and `TempFolder::read`, and calls or declarations broken early. The layout is consistent within itself but not with the style we now want, which is every function body on its own lines and a wider column limit.

I will not reshape lines by hand. I will let the formatter rewrite the tree under the updated style, so the result is reproducible and later runs leave it alone. For this file the rewrite is purely cosmetic: `fromCp1252` still returns `QString::fromStdString(text::toUtf8(text))`, and the dialog gets the same four arguments in the same order. Nothing in this file needs a new test. The existing tests should build and pass unchanged, and a second pass of the formatter should produce no further edits.